Saving a voucher is not all-or-nothing. A voucher window's transaction can commit by itself when its last query closes. So part of a save can become durable even when the save then fails. The pad's counter can move on without the header being written, which breaks gapless numbering. Item lines can be saved while the voucher total is not. The failure path then rolls back the window's own transaction. Each voucher save, numbering attempt and deletion should be durable in full or not at all, including on lock retries.

Today `saveHeader` and `saveItems` write through the data set's own transaction, taken from `h.transaction()` or `items.transaction()`. On success they call `commitRetaining()`. On failure they call `rollbackQuietly`. The Transaction notes say that with `autoCommitOnLastClose` a transaction commits when the last query that used it closes, and the windows browse that way. That means the checks in `checkOpen` and `checkNotInClosedPeriod`, the `take` query that bumps `SORSZAM`, and the `sum` query are each separate commit points whenever that transaction is the browsing one. If `take.close()` commits the counter and `applyUpdates` then fails, the rollback has nothing left to undo and the pad has skipped a number. In the same way, lines written by `items.applyUpdates(false)` can commit before the total update notices that the voucher was closed. `commitRetaining` and the rollback also act on the whole window transaction, not only on this save, which is probably wider than intended.

`deleteVoucher` avoids this by building its own `ReadCommitted` transaction without auto-commit. However, `withLockRetry` reuses that one transaction across attempts, rolling it back and starting again each time. That works, but it is a different pattern from the save paths, and it relies on `rollbackQuietly` swallowing a failed rollback.

I want one explicit kind of unit for writes. It should sit on the data set's connection, closing a query inside it should never commit, it should commit only when asked, and it should roll back when it is abandoned. That is `db::Work`. `Query` gets a constructor taking a `Work`, and `DataSet` gets `applyUpdates(Work&)`, which writes the pending rows in the work's transaction and leaves them pending until `commitUpdates()`. To support this, `writeRow` takes the transaction as a parameter, and the ordering loop moves into a shared `writePending`. `applyUpdates(Work&)` refuses a work on a different attachment. I could have changed the data sets' transaction profile instead, but browsing relies on the auto-commit, so keeping reads and writes in separate transactions is cleaner.

With that in place, `checkOpen` and `checkNotInClosedPeriod` read inside the work. `companyClosedThrough` still takes an attachment and a transaction, so it gets the work's attachment and transaction. `withLockRetry` takes the attachment and builds a fresh `Work` inside the `try` on every attempt. Because the work lives in the `try` block, it is destroyed, and so rolled back, before the handler decides whether to retry, and `rollbackQuietly` goes away. The numbering loop in `saveHeader` follows the same shape: the counter increment, the header write and the commit all belong to one unit per attempt. `BIZSZAM` and `BIZONYLATSZAM` are still reset in the handler. `saveItems` covers the open check, the lines and the total in one unit. If the voucher is closed between the check and the total, the total's own condition comes back null, `kClosedText` is thrown, and the lines are undone along with everything else.

There are a few edge cases. `commitUpdates()` must run only after `work.commit()` succeeds, so the cached rows stay pending for a retry. A lock conflict keeps the existing two-second back-off but gets a clean unit each time. The plain `applyUpdates(bool)` path keeps using the data set's transaction, and I should look over its other callers to see whether any of them write and need the same treatment.

Tests should cover the following. A save that fails after the counter update leaves `SORSZAM` unchanged and the number fields empty. A lock conflict on the pad retries and finally numbers exactly once. `saveItems` against a voucher closed mid-save leaves no lines written and the rows still pending. `deleteVoucher` under contention either completes in full or changes nothing. `applyUpdates` with a work on another attachment throws.